Two test fixtures, DittaCondivisa and Giornale, each carry an identical copy of the code that opens the invoice archive for 2012 and lists its rows as "number customer". The listing should live once on the shared archive test tree, taking the year, so the copies cannot drift apart.

Today DittaCondivisa::Righe and Giornale::Apri both reach into the fixture's tree. They select the "Fatture" archive, call CaricaElencoDocumenti(2012), walk dc->TabellaFatture, and join the Fattura and Denominazione fields with a space. The only difference is the name of the method. ArchiveTree already owns archivio and dc and offers helpers like Istantanea, so it is the natural home for a member that does this once. I make the year a parameter rather than baking in 2012. Both callers still pass 2012, but this keeps the helper usable for other years.

Each fixture's own method stays and forwards to tree.RigheFatture(2012). That leaves the test bodies and their readable names alone, which is better than renaming every call site. The behavior should not change at all: same selection, same load, same row format, same order. The existing tests in both fixtures are the check, and they should pass as they are. Other fixtures probably have the same copy and need a look.